After the PCA step, the check for non-finite values scans the whole PCAScores matrix with Eigen's single-threaded allFinite. For large inputs that scan is slow. The check should read the scores as quickly as the coordinate input check already does, and reject exactly the same values as before.

The input-side coordinate code already has a fast finiteness test, allFinite(const double*, Eigen::Index). It sums x * 0 over chunks of 1 << 16 values using forRowBlocks, and any NaN or infinity turns a chunk's sum into NaN. It is file-local, though, so shapeVariablesAndPca in the analysis code cannot call it and instead uses the member PCAScores.allFinite(). Rather than duplicating the function, I am moving it next to forRowBlocks as an inline function in the varnok namespace. Both callers then share one definition, and the coordinate file keeps using it through that shared place, which it probably already includes for forRowBlocks.

I am leaving Vmatrix on Eigen's allFinite because it is probably small and a parallel pass would not pay off there. The shared helper reads raw memory, so PCAScores has to be contiguous; its data() and size() cover every element. A test should place NaN, +inf and -inf at different positions, including the last value of a chunk and inside the final partial chunk, and expect the RuntimeError. A fully finite matrix should pass.